When an mzML chromatogram or spectrum can't be read at its indexed offset, the reader falls back to rescanning the stream. That fallback can't tell whether the index already came from a scan, so rescanning is repeated needlessly. The reader should recover with one scan, then fail cleanly.

Today `chromatogram()` hands `ChromatogramIndex::readElement` the stream, `index_`, the requested position, a reader lambda and a fallback lambda that calls `scanIndex()`. `index_` can come from `readIndex()` (the document's own offset index) or from `scanIndex()` (a scan of the stream). `readElement` gets no word on which one it holds. When an element won't read at its recorded offset, the fallback probably rebuilds `index_` by scanning. If the index already came from a scan, scanning again yields the same offsets and only repeats the failure. `SpectrumList_mzMLImpl` has the same shape: its fallback also clears `indexed_`.

I'll keep a mutable `scanned_` flag on each list, default false, set it in `scanIndex()`, and pass it into `readElement`. There it can probably skip a second rescan and report the failure. I prefer per-list state to tracking retries inside `readElement`, because the knowledge must outlast a single call. The shared `readElement` helper has to take the extra argument for both element types. Tests should pin two cases. A file with a stale offset index still reads correctly after a single scan. A file whose element is unreadable even at scanned offsets fails without another scan.